The window and the batch counter, lathmark-count, write the same journal, but reading a journal at start still assumes one run of books, each ending before the next begins. If the batch counter writes a book after the window was cut off mid-book, the window no longer resumes its own book. It also loses track of which book comes next. Both programs should find their place in a shared journal: the window resumes its own last unfinished book whatever the batch counter wrote after it. A new book, from either program, takes a number above every book in the journal. A journal whose book numbers or board totals cannot go on safely should be called untrusted and not be miscounted.

Today the replay of a journal holds one book at a time. A record with a lower book number than the current one is rejected as going back to an earlier book. A higher number clears the counts and board total. Resuming only looks at the last book read. So a batch book written after the window's interrupted book either hides the window's book or, if the window then writes a resumed record for book 1, makes the journal untrusted. The batch counter picks its book as start.book + 1 when resuming, and otherwise start.book. The window's newBook takes book_.number() + 1. Neither one looks at the highest book in the journal, so both can reuse a number the other has taken.

I want the replay to keep every book separately. It should mark each book as ended or not, and as the batch counter's or the window's. The mark comes from a record that each session writes, naming the program. A record may go on in a book it has seen before, unless that book has ended. A record may not start a new book below the highest seen. The start then reports the window's last book for resuming and, separately, the number a fresh book takes. That number is one above the highest in the journal. Both programs use it, and the window's newBook takes the larger of its own next number and that. This seems better than teaching each caller to scan the journal itself.

A book number at the integer limit would make the next number wrap, so numbers at or above a fixed ceiling are untrusted. Board totals are added with an overflow check for the same reason. When the journal ended in the window's book with exit, that book is not resumed. The batch counter's interrupted book is never the window's to resume.

The tests should pin several cases. A batch book after the window's interrupted book still resumes book 1 with its 20 boards. A batch book left open after the window's exit gives book 3 and no resume. A resumed record after a batch book keeps going in book 1. The next book after a batch book's exit is 3. Book number 2147483647 is untrusted on line 2, and boards that overflow are untrusted on line 3. The test helper's counts have to widen to long long to write such totals.